The low-level CAD drawing services still depend on the command session object, so they cannot be used from annotation code without passing the whole session. Reading a lightweight polyline's Coordinates into vertices is written out twice, in the picked-segment lookup and in the group-select triangles command, with slightly different index arithmetic. The drawing layer should stop knowing about the session, polyline vertices should be read in one shared place with a single documented rule, and adding a line on a given layer should be one shared call. Behaviour for valid polylines must not change.

Right now the drawing-services file owns three things that do not belong together. It has a WaitForCadIdle overload that takes a CadSession and just unpacks CadApp, TargetProgID and desktop into the four-argument version; that overload is the only reason the header includes cad_session.h. It defines UpperAscii, a pure text helper with nothing to do with automation. And PickedPolylineSegment decodes the Coordinates array inline with index arithmetic: h is the last index, m = (h + 1) / 2 is the vertex count, a lambda c(i) reads items as doubles, and the closing side pairs c(0), c(1) with c(h - 1), c(h).

The group-select triangles command (Button13Click) carries its own copy of the same decoding: it throws AutomationError with kTypeMismatch when Coordinates is not an array, then pushes x/y pairs while 2k + 1 < size, with a comment that bulges are not read. I want one function in cadlink that returns the vertices in order with z = 0, throws the same type-mismatch error, and carries that bulge remark in its header comment. Both callers then use it. PickedPolylineSegment becomes a loop over consecutive vertices, plus front/back when Closed is true, and the "too few vertices" check becomes vertices.size() <= 2, which matches the old m <= 2 because the pair count is the same.

One edge case differs. If Coordinates ever had an odd number of items, the old closing side read c(h - 1), c(h), which straddles two vertices, while the new one uses the last whole pair and ignores the stray item. For a real lightweight polyline the count is always even, so nothing visible changes. Still, taking the last whole pair is the consistent choice, since the segment loop already only ever looked at whole pairs.

I could have kept the CadSession overload of WaitForCadIdle for convenience. But the annotation code is moving to a LabelTarget/LabelStyle pair and GroupSelectTriangles now takes the document explicitly. Keeping a session-typed function in cadlink would keep the dependency I am trying to remove. So the overload goes, the header drops the cad_session.h include, and every caller of the session overload has to call the four-argument form. I still need to search the project for those callers. UpperAscii moves to text/names.h and the file pulls it in with a using-declaration so local uses keep compiling. Any outside caller that spelled cadlink::UpperAscii needs a look and probably a switch to text::UpperAscii. The header now needs <vector> directly for the new return type.

I am also adding a helper that calls AddLine on a space (model space or a block), sets Layer and calls Update, and returns the line. Annotation's AddSideLine, which now takes a LabelTarget instead of a session and document, is probably the first user. Other places that repeat that three-step pattern can move over as they are touched.

Tests should pin down vertex reading: an even-length array gives size/2 points in order with z = 0, and a non-array Coordinates raises AutomationError with kTypeMismatch. PickedPolylineSegment should return nullopt for two-vertex polylines, find the nearest foot on an interior side, and include the closing side only when Closed is true. The triangles command should produce the same vertex lists as before for ordinary polylines.